A game folder can contain symbolic links. Today, a video name that passes through a link leading out of the folder is still followed: the player reads or inspects whatever lies outside. Such a name should count as a file that is not there. The video should be skipped with a single warning that says a link takes it out of the game folder. The AVI player's "not a file" test needs to expect this outcome.

Today path_in_game_dir refuses only absolute and climbing names, so a video name that goes through a link is accepted. The player then reports the target by its kind, for example as a device that is not a regular file. The lookup is changing so that a read through a link leading out of the folder logs "path_in_game_dir: refusing <name> (a link takes it out of the game folder)" and returns nothing. In this test the device case is a link to a device outside the folder, so its expected line changes. I also want a case where a link the folder holds leads out to a place where no such file exists. That case should give the same refusal and not "is missing", because the link decides before existence does.

The case table has a `why` suffix that is appended after "files: " plus the path. These two cases log a different, whole line, so I give the struct an optional `line` field. When `why` is null, the check uses `line` instead. I create an "out" directory link to "/" at the top of the folder before the loop. I still need to confirm that the name the player asks for actually reaches through that link. The other assertions stay the same for every case: nothing opened for decoding, no intro sound playing, and exactly one log entry. That last one pins down that the refusal is the only warning and that no second "missing" line follows it.